The count-sheet grid is addressed by bare column numbers in both code and tests, such as 17 for the quantity, 29 for the second-unit quantity and 33 for the note. Nobody can read which field a number means, and a column that moves breaks things silently. The test that copies a grid row into the current-line values should name the fields it fills. It should set the grid up the way a real line would be, with plain numeric text, and it should also check the second-unit quantity, which today is filled but never verified.

The CurrentLine test fills a map from raw column indices to text. It sizes the grid with setMaxCols(43) and points setCol at 17 before setting the Float cell type and three decimal places. It then calls copyCurrentLine and checks the module state fields. The same magic numbers appear elsewhere. frmMain::LoadSaveGridColWidth hard-codes 12, 29, 33 and 34 for the MTO number, the second-unit-to-note range and the hidden columns beyond the note. Those places are moving to a shared set of named entry-column constants from the count-line header, so this test should use them too. Then the test and the window agree by name rather than by coincidence of integers.

I alias the namespace as C and key every cell by name: ItemID, StockName, ItemNumber, BatchNo, KFDate, KFPeriod, Qty, CheckQty, SecQty, StockPlaceID, AuxPropID and StockID. The grid width becomes C::kCount instead of 43. I also put the current cell on C::Qty, set its Float type and decimal places, and only then write the texts. That probably matches how a real line is formatted before values arrive, and it keeps the quantity cell typed when its value is written. The check-quantity text changes from "3x" to a clean "3". Testing that trailing garbage is tolerated is a separate concern, and it does not belong in a test about which cell feeds which field.

The SecQty cell has always been filled with "2" but never asserted, so I add a check that gCurSecQty equals 2. The remaining expectations stay as they are. The blank stock-place cell gives 0, "7.6" rounds to an aux-prop id of 8, "abc" for the stock gives 0, the decimals come from the cell type as 3, and the quantity is read as -5.5. The only header this test adds is the one that supplies the constants. I still need to look over the other tests and window code that index the grid so they use the same names.